The comma-locale test checks that exports and charts come out identically when the process locale uses a comma as its decimal separator. It does not yet cover game files, the JSON a slot or video-poker machine is read from and written back to. A made slot with fractional return, SD, hit rate or max, or a machine whose pays have decimals, could get "96,5" written into its file or shown in its text, and the file would then fail to read back. The test should also cover a built-in deuces machine's JSON and text.

The hostile-locale test, ExportsAndChartsChangeNothing, builds a set of named producers and hands them to ExpectTheSameUnderACommaLocale. The producers cover the report, figure tables, charts, the games text and games JSON. For games it only uses pokerGame and the full built-in list. Game files are now something users save from the offer window for games made in the made-game dialogs and read back, so their writer GameFileJson and their reader ParseGameDescriptionJson / ParseGameJson need the same coverage. Every number in them passes through text, which is exactly where a comma locale goes wrong.

I'll add a "game_files" producer. For each of two inline JSON texts it parses a description, writes it back with GameFileJson and appends the result. One text is a slot with 96.5, 8.25, 25.5 and 5000.5. The other is a videoPoker pays list with 25.5 and 1.25. I chose values with fractional parts on purpose, because whole numbers would format the same in either locale and would hide the bug. For the slot I also append GameText of the game from ParseGameJson, which checks that the parsed return and SD come out right when shown. I leave the machine out of that step, because playing a custom pay list may mean a solve, and that is too costly here. Any parse error lands in the other alternative of the variant, and std::get then throws, so a parse that breaks under the comma locale shows up as a failure and is not silently compared.

I'll also add BuiltIn("loose-deuces") to both the games JSON and the games text. It is a wild-card machine, and its return probably carries more decimals than pokerGame does. It probably needs a check that the helper exists and that the name matches a built-in. This needs game/GameFile.h. While adding it I'll sort the includes, which moves FigureTable.h and text/FieldText.h into place.

The test pins down that each string is byte-for-byte the same under the comma locale, for both the round-tripped files and the displayed text.